The X test helper that drives a real game window as a player would cannot yet do everything a test of closing the game needs. It can only left-click, so it cannot press the middle or right button or turn the wheel. It cannot ask a window to close the way a window manager's close button does. It cannot read what a window shows on screen. On top of that, asking about a window that has already gone or is unmapped makes Xlib end the whole test process. These gaps block end-to-end tests that close the game mid-play and then inspect the window.

Today the helper loads a fixed set of Xlib and XTest entry points through `XLib::Get`, and `XUser` builds on them. It can press keys, move the pointer, left-click through `Click`, move windows, read 32-bit properties and send client messages to the root window through `Request`. Nothing reads pixels. Nothing sends a message to an arbitrary window. No Xlib error handler is installed, so the library's default applies, and that default ends the process on any protocol error. That is fine while every window a test touches stays alive. The new close tests, though, ask about windows that the game may be destroying at that very moment.

For input, I generalise `Click` into `ClickButton(button)` and keep `Click` as `ClickButton(1)` so existing callers are unaffected. The wheel in X is just buttons 4 (up) and 5 (down), so `Wheel(notches)` presses one of them `|notches|` times, choosing the direction by sign. When `notches` is zero it presses nothing.

To close a window as a window manager does, the message must be a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom, sent to the window itself with an empty event mask. It must not go to the root with the substructure mask. The event building already lives in `Request`, so I move it into a `SendClientMessage(to, w, mask, what, data)` helper. `Request` then calls it with the root window and the substructure notify/redirect mask, which keeps its behaviour. The new `Close` calls it with the window as target and mask 0.

For pixels, I load `XGetImage`, `XGetPixel`, `XDestroyImage` and `XSetErrorHandler` by name like the rest. The image stays an opaque `void*`, because the helper avoids the Xlib headers. `Pixels(w, width, height)` requests a ZPixmap with all planes, walks it row by row and masks each pixel to 0xFFFFFF. That masking assumes a 24-bit TrueColor visual, which is probably what the test servers give. I destroy the image before returning. A window that is unmapped, input-only or gone makes XGetImage fail, and the result is an empty vector rather than a crash.

The crash avoidance is the delicate part. Errors arrive asynchronously, so simply installing a handler around the call is not enough; the error might only be dispatched after the old handler comes back. `WithoutErrors` therefore installs a handler that returns 0, runs the request, calls `XSync` so any error is processed while the quiet handler is still active, and then restores the previous handler. The handler is a captureless lambda, which converts to the function pointer type. I also wrap `GetWindowProperty` in it, starting `rc` at -1, because a property read on a vanished window must yield no items too. This is process-wide handler swapping, but the tests drive X from one thread, so that is acceptable.

The close tests then exercise all of this end to end: closing through the WM request, reading pixels, and surviving a destroyed window. A focused test should pin down a few things. `Pixels` on a destroyed or unmapped window returns empty and the process keeps running. `Pixels` on a mapped window of known colour returns width×height entries of that colour. `Close` delivers WM_DELETE_WINDOW to a client that advertises it. `Wheel` with a negative count presses button 5.